Names generated for gods of nature, rites and ideas get their adjective from the whole pool. The result reads oddly next to a legendary domain, for instance «Dio delle Tempeste» paired with a plain or mundane trait. Non-patron, non-beast gods should take adjectives fit for a power, such as «Dio delle Tempeste Infuriate». The magic object's qualifier should be drawn the same way, so both generators read as legend.

Today Carica_Dio_Casuale gives the domain noun three treatments. Patrons of people get no trait. Beasts get the story adjectives through marcatore_spunto. Everything else reaches Carica_Qualificativo with an empty string_view, so the adjective is drawn from all qualifiers. The noun for that last case is already restricted by the "[mag]" tag through Carica_Marcata, so noun and adjective come from different pools. The magic object generator has the same gap: its complemento is tagged "[mag]", but its qualifier call passes no marker. The fix is to pass the magic marker to the qualifier in both places.

The literal "[mag]" now appears in several spots. I'll use one shared marcatore_magico, probably declared in wordstore/sostantivi.hpp, which the object file must then include. It goes in the Carica_Marcata call, the complemento tag assignment and both qualifier calls, so the tag can't drift between them. I'm assuming, as the object's comment says for nouns, that the qualifier falls back to all entries when none is tagged; that needs a check in Carica_Qualificativo. Beasts keep marcatore_spunto and patrons stay bare. The comment should name the third case. For tests, I'll register "Marcati" voice checks for both generators (MarcatiMagici and MarcatiDivinita) so the tagged vocabulary is pinned.